The many-draws end-to-end test sets XDG_DATA_HOME to its temporary data folder in SetUp and then unconditionally unsets it in TearDown. If the variable was set before the test ran, its value is lost, and later tests in the same binary see a different environment than they started with. Each test should leave the process environment exactly as it found it.

Today ManyDraws::SetUp calls setenv("XDG_DATA_HOME", dataHome_.c_str(), 1) so that the OLE registry it reads matches what the server writes. TearDown calls unsetenv after OleUninitialize and KillAll(Servers()). The problem is that unsetenv throws away any value the developer or CI had set before the test, rather than putting it back. The shared TabreloTest fixture has the same pattern and is being moved to spreadsheet_test::ScopedEnv from tests/spreadsheet/test_env.h, which saves the previous value and restores it when destroyed. Using that same helper here keeps both fixtures consistent and avoids writing save-and-restore code a second time.

I'll hold it as a std::optional<ScopedEnv> member. Then SetUp can emplace it once dataHome_ is known, and TearDown can reset() it at the same point where unsetenv ran, still before temp_ is destroyed. That keeps the order: the variable goes back to its old value before the folder disappears. CurrentEnvironment() is read after the emplace, so the regserver process still inherits the test value. While editing the includes I'll switch to <cstdlib>. A useful check is that XDG_DATA_HOME after the test equals its value before the test, both when it was already set and when it was not.